The test helper that builds a command line for each CLI leaf fills every required argument with the plain value "x". Arguments that validate their values, such as IDs, reject that, so those lines never get past parsing. The filler should satisfy ID checks and plain-name checks alike.

Today leaf_line walks from root down to the leaf and looks at node->args(). For each required argument it pushes a filler: "x" for a positional argument, and "--name=x" for an option. The option name is the long name, or else the id, with underscores turned into dashes. The point is to get the line past parsing. But "x" fails any argument whose value check expects an ID, so the check rejects it before the test ever gets to the behaviour it cares about.

I could pick a filler per argument from its kind, but that would mean reading each argument's validator. One value that passes everywhere is simpler. A dashed, version-4-shaped UUID reads as an ID and, being plain characters and dashes, should still pass name checks. That is probably worth a quick look against the actual name validator. The header comment that still says "x" must be updated. A test should pin down that every leaf without given words now parses cleanly, including those with ID arguments.